When a resource fails to load, the debug output shows only a generic error code text such as "Unspecified." It does not say whether the file is missing, is not a PNG image, or is a damaged sound. The same line is also repeated every time the resource is asked for again. The output should state the real cause and print each failure line once.

Today reportFailure builds "Resource "name" (file ...) did not load: " and appends errorText(errorCode), or "Unspecified." when the code is ResourceErrorNone. That is all it has to go on. The loaders already know more: the PNG reader has libpng's message, the sound loader can say why it failed, and the particle resource can check whether the file exists. But the only channel they have is an int error code, and adding a code per cause would never cover free text like libpng's reasons. So I'll give the resource a failure-reason string that loaders set and that unload clears. reportFailure prefers it, falls back to the error text, and ends the reason with a period.

For repeats, I'll keep the last line written in a mutable std::string, since reportFailure is const, and skip writing when the new line is identical. A different reason after a reload still gets printed. That needs the extra string include. The sound, mask and particle loaders have to pass their reasons in. Tests should pin down that the reason replaces the code text, that an empty reason falls back to it, and that a second identical report writes nothing.